Several test files each carry their own copy of a helper that holds a loopback TCP port busy. Each copy is written directly against POSIX socket headers and calls, and one test also handles a client connection with a raw int descriptor and ::close. The copies have already drifted apart: one can release its port early and the others cannot. The tests should stop depending on POSIX sockets directly and share one port-holding helper through the common engine test support. That way the suites stay consistent and can build and run wherever the shared socket helpers do.

This command test file defines its own TPortaOcupada class. It creates a socket with ::socket, binds it to INADDR_LOOPBACK on port 0, listens, and reads the assigned port back with getsockname. The destructor closes it with ::close. The file also includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for that class. StartAndStopCommands uses them too: it treats teste::Conectar's result as an int fd, checks it with ASSERT_GE(fd, 0) and closes it with ::close. The Qt command tests and the main-window tests hold near copies of the same class. The main-window copy adds Liberar() and drops the deleted copy operations. None of these copies fits the TSocket, SOCKET_NENHUM and FecharConexao abstractions that the shared test support already uses.

I want one teste::TPortaOcupada in the engine test support, with a single Liberar() so the main-window tests keep what they rely on. Its constructor should not bind to port 0 through raw calls. It should take teste::PortaLivre() and occupy that port with OcuparPorta. A port that was free a moment ago can be taken before the bind, so the constructor retries up to 20 times while the socket is still SOCKET_NENHUM. If every attempt fails, it sets FPorta to 0. The existing ASSERT_GT(ocupada.Porta(), 0) checks then still catch that failure. Liberar closes only a socket that is not SOCKET_NENHUM and then resets it, so the destructor can safely call it again. I put the shared version in the support code rather than keeping local copies, because the drift between copies is the actual problem. The support code probably already hides the platform socket details.

In this file, RemoveWhileTheListChangesUnderIt switches to teste::TPortaOcupada and all four raw socket headers go. In StartAndStopCommands the client becomes a TSocket. The check becomes ASSERT_NE against SOCKET_NENHUM, since a handle type may not be ordered the way an int fd is. The close goes through teste::FecharConexao. I still need to confirm that this file reaches the support header through an existing include. The other two files need "engine/engine_test_support.h" added, and they keep unistd.h, presumably for mkdtemp and the like.

No new test is needed. The existing tests that occupy a port should behave as before: a server started on that port fails to listen and reports an error, Iniciar retries it after the port is released, and the job through p2 still reaches the spooler with the "Cliente desconectado" log line.